When a layer insertion is started in a borehole document (placing the caret after the "分层孔深：" label and choosing the insert command), that pending insertion outlives its document. If the borehole is then deleted, or a new project is started, the next Enter in whatever document comes up next can complete the stale insertion there. A pending insertion should end when its document goes away.

Opening an insertion sets `state.fcinsert` to a non-zero mode (3 for a layer-depth insertion). A later Enter in the editor then completes it. When `muneditdel` deletes the current borehole, the editor moves on to the next borehole (ZK5). When `mnufilenew_Click` starts a new project, the editor ends on "工程概况". In both cases `fcinsert` probably stays at 3, so the Enter handler would finish the insertion in the wrong document. The clean fix is to reset the insertion state wherever the current document is discarded or replaced, ideally in one shared spot that both the delete and new-project paths pass through, not only in the Enter handler. The Enter handler has no way to tell which document the insertion was opened in.

Other paths that switch documents still need a look, to see whether they already clear it. The test pins both exits. Deleting ZK4 with an Ok answer must land on ZK5 with `fcinsert` back at 0. After reopening the project, a new project with a No answer must land on "工程概况" with `fcinsert` at 0.